Several source files in the encoders and the SMT planner don't follow the project's formatting conventions. Some lines run long, there are one-line function bodies and same-line `case` returns, and call arguments are wrapped inconsistently. This makes diffs noisy whenever someone reformats while making a real change. The code should be brought into line with the project's automatic formatting style, with no change in behaviour, so later reviews show only meaningful edits.

In this file, `reserved_names` is a one-line body that just returns `smv_reserved_words()`. The two guarded `push_back` calls in `add_bounds` are long single-line `if` statements. The two `add_bounds` calls in `LtlEncoder::create_fluent_variables` align their arguments under the opening parenthesis even though one argument is a lambda. The other files that change alongside this one show the same pattern of one-line function bodies, `case X: return ...` on a single line, and lines running past what looks like a 100-column limit. The problem is only in formatting, not a logic fault.

I'll reformat the way the formatter would, rather than hand-tune individual lines, so that running it again is a no-op. That means the function body moves to its own lines. The guarded statements break after the condition and stay without braces, and the lambda-carrying calls switch to a break right after the open parenthesis with a four-space continuation indent. I deliberately avoid adding braces, renaming anything, or restructuring `add_bounds`. Any semantic edit would defeat the point of a pure-format pass and make the change harder to verify.

The same pass has to cover the SMT planner's switch statements and `bounds_constraint`, the ToSmt walker's one-liners, and the long expressions in `encode_domain` and `encode_action`. There is no behaviour to test. The check is that the project still compiles, the existing tests pass unchanged, and a formatter dry run reports no further differences on these files.